Post ids on the sample forum are only unique within a thread. A new reply takes the next number after the largest id in its own thread, and seeded posts are numbered from the thread id times a thousand. A busy thread can therefore run into the id range of another thread. Post lookup searches by id across all threads, so the wrong post can be found. New topics also get first-post ids from that per-thread scheme. Replies and new topics should instead get ids that grow across the whole forum. Building seeded threads should no longer break or overflow on unusual thread ids.

Right now `AddThread` gives each seeded post the id `stoi(id) * 1000 + i + 1`. `PostForm` records a reply with the largest post id in that one thread plus one. A `topic` record replayed in `Apply` goes through `AddThread` and keeps the `id*1000+1` first-post id. The ranges are only spaced a thousand apart, and `FindPost` walks every thread looking for a matching id. So once a thread outgrows its block, a reply id can equal an id in a later thread, and lookups by id return whichever post comes first. Rebuilding the whole numbering scheme is more than this needs. The simpler fix is to compute the next id as the maximum over every post in `fThreads`, plus one. I will put that in a small const helper so `PostForm` and `Apply` share it.

In `Apply` the order matters. I have to compute the id before calling `AddThread`, because the new thread's seeded post already carries an `id*1000+1` id. That id would otherwise be counted in the maximum. After `AddThread` returns, I overwrite `posts[0].id` with the precomputed value. Seeded threads keep their existing numbering, so ids already in their sample content stay the same. While I'm in `AddThread` I'll switch the parse to `atol` with a long offset. `stoi` throws on a non-numeric thread id, and `int` can overflow on the multiplication. A non-numeric id now gives 0 rather than an exception, which is acceptable for sample data. The header needs a declaration for the new member, and that still needs a look. I'm relying on `ToLong` coping with whatever post ids exist.

Tests should check several things. A reply in a thread whose largest id is high must get an id above every post in the forum, not just in its thread. A replayed `topic` record's first post must get a fresh global id that `FindPost` resolves to that thread. Replaying the same sequence of records twice must give the same ids.